Two parts of the tool disagree about what they read, and they should agree.

When the tool guesses where the account is, it uses its own idea of a header name and of an account split over four columns. That idea differs from how the converter names its added columns and from how it reads the four fields. So `--columna` can miss a header cell that the converter would count as the same name, and four columns can be picked, or passed over, against what the converter accepts.

The layout step also still works out the input's encoding itself, even though decoding now happens elsewhere. Each question should have one answer in one place.

Today this file does two jobs. It settles the encoding: a UTF-16 BOM, then a UTF-8 BOM, then the option, then a whole-input check, then a check of the window. It records what it found in Layout as bom, utf16, encoding and encodingFrom, and builds the start of the stderr line from encodingName or utf16Name. It then settles list or CSV, the separator, the line end, the header and the account's column. For the column it has its own helpers. lowerAscii and trimmed compare header names by trimming blanks, folding full-width forms and lowering ASCII letters. fourParts checks each of four cells against campsCCC: the exact digit count and all digits.

The encoding job now belongs to the input side, which hands over a Decoding. Keeping settleEncoding, encodingOfWindow and EncodingFrom here would mean two places that decide the same thing. So settleLayout should take the Decoding and store it in Layout. It should take the opening of the description from decoding.description() and read decoding.encoding wherever it used layout.encoding. The four-way branch on utf16, bom and wholeInput goes away. So does stripping the UTF-8 BOM off the window here, which presumably the decoder already does. I need to check that the window it passes in starts after any BOM.

Header names are also compared in two places. account.cpp has nameKey for keeping the added names apart, and it does not fold full-width forms. The layout code does fold them. I'd rather have one headerKey in account.h that trims, folds full-width forms and lowers ASCII, and use it on both sides. findColumn then only decodes the cell and hands it to headerKey, so trimmed reduces to a plain decoded. A "ＩＢＡＮ" header cell then matches --columna iban, and it also blocks the added name "IBAN".

For four parts, I won't keep a second copy of the field rules. I'll decode the four cells and run the core's comprovarCamps on them. The group counts as an account unless the status is noCompte or senseCompte. This is as loose as the old exact-width, all-digit test in one deliberate way: a group the converter reads as an account with a bad check digit still counts. That matters for a column of mistyped accounts, which is exactly what the tool is for.

It touches looksLikeHeader as well: a row whose four cells the core reads as an account is no header. firstLine should use text::allBlank rather than blankLine, which presumably goes with the old encoding code. asciiDigitCount goes too, since text::allDigits already covers columnNumber.

columnNumber moves out of the anonymous namespace and into layout.h, probably so that option handling can tell a number from a name without repeating the six-digit rule. Its behaviour stays the same: empty, over six characters or non-digit gives none, and 0 is refused. maxRow's default comes from Splitter::defaultMaxRow, replacing the literal 1 << 20, so the two limits can't drift apart.

Tests should pin these cases:
- --columna with blanks around it, or in full-width letters, finds a matching header cell in any ASCII case.
- Four neighbouring columns holding a valid domestic account are chosen with no header.
- Four such columns holding a mistyped account are still chosen.
- Four columns of unrelated digits are not chosen.
- A windows-1252 input and a UTF-16 input still produce a description that names the encoding.
- A CR-only input still reports "línies acabades en CR".
- A header row is still recognised when none of its cells reads as an account.